The Gerber benchmark creates its own synthetic board, a dense one of about 45 MB, and writes it to a fixed path under /tmp. Other benchmarks probably need the same generated input, such as the workspace read and write benchmarks, and there is no shared way to get it. Each one would otherwise carry its own copy of the generator, and those copies could drift into different boards. The same board file should come from one shared place. The benchmark's behaviour must stay as it is, including the KORVANE_BENCH_GERBER override that loads a user's own file.

Right now the Gerber benchmark has a local `generateBoard(objects)` in its anonymous namespace. It writes to a path in /tmp that includes the object count. If that file already exists, it reuses it. Otherwise it writes a board in 3.3 mm format with five apertures, D10 to D14, using an `std::mt19937` seeded with 1. Every ten objects follow the same cycle: five D10 line draws, three D03 flashes with D11 to D13, one G75/G03 arc, and one G36/G37 rectangular region. `boardFile` checks `KORVANE_BENCH_GERBER` first and only falls back to the generator when it is unset.

Other work is speeding up workspace reading and writing. That includes in-place parsing of integer and decimal fields, a hand-written field splitter, and writing the workspace out in pieces of about 64 KB. Benchmarking those paths probably needs the same large board to load before a workspace can be produced. Copying the generator into a second benchmark would mean two copies to keep identical. So I'm moving it into a shared bench header, `BenchFiles.h`, exposed as `bench::gerberBenchFile(objects)`. This source file then keeps only `boardFile`, with its environment-variable check unchanged. Putting it in the existing `BenchSupport.h` would also work, but a separate header for generated input files keeps prompter and helper code apart from file production. I still need to check whether BenchSupport already pulls in heavy includes.

The moved generator has to produce exactly the same bytes: the same seed, the same cycle, CRLF line endings and the trailing M02. If it doesn't, a cached file in /tmp from an earlier run would silently differ from a freshly generated one. Keeping the path scheme the same also lets existing cached files be reused. After the move, some of this file's includes, such as `<random>`, `<fstream>` and `<cstdio>`, may no longer be needed here. I'll check which ones remain in use before removing any. The build will also need the new header on the bench targets' include path.

There is nothing new to test for behaviour. The check is that the benchmark builds and loads the same board as before. Since other code is also changing, any generator tests should pin down that the output is deterministic for a given count.